Two problems come from loading our linker's output. First, the linker writes DEMO.OMF when the build asks for DEMO.omf, so on a case-sensitive file system the loader doesn't find the file by the requested name. Second, for relocatable segments, source lines from an assembler listing get the listing's segment offsets instead of their located addresses. That puts source-level stepping and breakpoints on the wrong code.

Right now `LoadFile` copies the given name straight into `FileName`. I'll run it through `FindFileIgnoringCase` first and fall back to the original name when nothing matches. The extension check still looks at `fileName`, and the case of the extension doesn't change the `UpperExtension` result, so that check is unaffected. In `LoadModuleSources`, a module whose source is a `.LST` listing currently clears `module->Lines` and rebuilds it from the listing's location column. For a relocatable segment that column holds an offset into the segment, not the address. The object walk has already filled `Lines` with line-number items, and those do carry located addresses, but clearing throws them away.

Rather than trying to add a segment base to each offset, I'll swap the walk's items into a local list and hand it to `ReadAsmListing`. That function looks up entry n-1 by the listing line number and falls back to the listed address when the entry is -1, the number is out of range, or the line has no code. If the walk produced no items I pass nullptr, so absolute listings parse as before. A test should load a relocatable module and check that listing lines map to located addresses. It should also check that a file whose on-disk name differs only in case loads under the requested name.